On high-density screens, or in hosts that scale the plugin window, the piano roll's cached background is drawn at logical size and then stretched, so it looks blurry next to the rest of the editor. It should be drawn at the display's physical pixel scale and redrawn when that scale changes. The backdrop already handles scale, and both caches should use one shared way of doing this.

Today ensureBackdrop builds its cache by hand. It makes an ARGB image of frame size times scale, clamps each side to at least 1, adds a scale transform to a Graphics and calls drawWindowBackdrop. drawCachedBackdrop then draws the image directly when the scale is 1 and otherwise draws it with an inverse-scale transform. The piano roll background has none of this. It uses a plain image at logical size, and its cache key ignores scale, so on a 2x display it is upscaled and looks soft. I could copy the backdrop's code into the piano roll, but that would give two versions of the same sizing, transform and draw-back logic. Instead I move that logic into a shared rendering header, PhysicalScaleImage: a ScaledCanvas that owns the image and a pre-transformed Graphics, plus a drawAtScale helper that takes an offset.

The backdrop keeps its opaque, uncleared image (false). The piano roll needs a cleared image (true). The helper has to keep the at-least-one-pixel clamp and the 1:1 fast path. The editor should read the scale once and pass it to both caches. The piano roll cache key needs a pixelScale field so a change in scale triggers a redraw. The benchmarks should cover 100, 150 and 200 percent, so the cost at higher pixel density is visible.